The report of catalogue rows that were left out says the same thing twice whenever a row is refused because of the column that names it. A line reads "equipment.db, row 43 ([Item] "Engine"): [Item] is "Engine"", and a second PPC or a repeated engine rating or internal tonnage reads the same way. The row label in parentheses only helps when the reason concerns some other column. Rows refused for their own naming column should show just the file and row number before the reason. Other rows keep their label. This makes the report shorter and easier to read.

Each entry in the left-out report starts with the file and the row number. Then it gives the row's identifying column and value in parentheses, and then the reason, which names the faulty column and its value. For most reasons that label is useful. "row 43 ([Item] "Tenth"): [Tonnage] is 0.1" tells the reader which item has the bad tonnage. But some refusals are about the identifying column itself: an [Item] that clashes with the entries the sheet writes itself ("Jump Jet", "Engine"), or a second row with the same [Item], [Rating] or [Tonnage] as an earlier one. In those cases the label and the start of the reason are the same words. Now that a text value can be long (it is cut at 40 characters, with its length given), repeating it doubles the clutter.

The rule I want is narrow. When the column the reason is about is the row's identifying column, I leave the parenthesised label out. Otherwise I keep it. I'd rather not drop the label everywhere, because the Tenth case shows it is the only place the item's name appears when the fault is in another column. I also don't want to rewrite the reasons to start with the key, since the "[Column] is value, allowed …" shape is shared by every reason. The check probably belongs in whatever builds each report line. It compares the refused column with the catalogue's key column, which that code must already know in order to write the label.

The test table of rows left out needs its expected messages updated. JumpJetItem, EngineItem, SecondPPC, SecondEngine and SecondInternal lose the label. TenthOfATon must keep "([Item] "Tenth")", which shows the label survives when the columns differ. The duplicate cases cover three different key columns across three files, so the comparison is tested per catalogue and not tied to [Item]. The expected names in the sheet for each case do not change.